Our GUI tests can answer only one modal window at a time. When answering one window opens another, such as the save dialog asking whether to replace an existing file, nothing answers the second and the test stalls. Tests need to script such chains of windows.

The shared test helper whileModal queues a single step against the context object. When that step runs, it checks that QApplication::activeModalWidget() exists and passes that widget to the step. This is fine for one prompt. It breaks when the step's own action opens a further modal window. Accepting a save dialog on a name that already exists raises a replace question, and the step's action then sits inside that window's nested event loop. Nothing else is armed to act on the new window, so the test hangs. To cover the save dialog's replace question in realDialogs, I need a way to script several windows in order.

I'll add whileModals, which takes a deque of std::function steps. It takes the first step and calls whileModal with a closure. That closure arms whileModals for the remaining steps before it runs the current step, because the current step may block in the next window's loop and nothing could be armed after it. An empty deque just returns. I capture the remaining steps by value so each level owns its own copy. I use std::function, not a variadic template, because the deque has to hold lambdas of different types. A test should drive the save dialog into the replace question and answer it, checking which answer comes back.